When a tape drive or changer has no VPD 83h page, or that page carries no T10 vendor identification designator, the registry entry gets no "INQUIRY Device Identification" list, or one without a T10 entry. Tools that look up a drive by that designator then cannot find it. The unit serial number page is still read. I want the drive to get a T10 vendor identification designator made from its vendor, product and serial, in the form drives write themselves.

Right now the unit's properties take whatever parseDeviceIdentification makes of n.page83. If the page is missing, the list is empty and the property is left out. If the page has only other designator types, there is no T10 entry. The serial page (n.page80) is read regardless, and unitSerial can pull the serial from it. So I add a step that runs after parsing. It returns early if any dictionary in the list already has "Identifier Type" equal to 1, and also if the serial is empty. Otherwise it appends a dictionary with Code Set 2, Identifier Type 1, Association 0, and the identifier. The identifier is the vendor blank-padded to 8 characters, then the model padded to 16, then the serial.

Trailing blanks are trimmed before padding, so values stored with or without sysfs padding come out the same. A field longer than its width is not cut. A missing vendor or model becomes all blanks. `ids` has to become non-const at the call site. The existing test for a missing vpd_pg83 must now expect exactly one T10 designator with the text "IBM     ULTRIUM-HH9     10WT012345" and still no problems. A case with an 83h page that already holds a T10 designator should show that no second one is added.